The test fake for SimConnect, together with the fake library's control-block lookup, manages its Win32 mutex, file mapping and mapped view by hand. That means raw void* members, a hand-written destructor, and in the lookup a tangle of nested CloseHandle and UnmapViewOfFile calls on the failure paths. This is easy to get wrong and hard to read. Each handle and view should release itself automatically, the same way the rest of the codebase handles kernel resources, with no change to how tests set up or use the fake.

Right now FakeSimConnect holds mutex and mapping as void* and keeps only the typed control pointer for the mapped view. The destructor unmaps control if it is set and then closes mapping and mutex if they are non-null. The constructor returns early if the mutex or mapping cannot be created. If MapViewOfFile fails it also returns early, so control stays null. On the library side, controlView opens the mutex and mapping, maps the view, closes the mapping right away, and on failure closes or unmaps whichever pieces it got. It works, but the ownership lives only in that branching.

My plan is to use the project's existing core::memory::KernelHandle and MappedView wrappers. I'll add a separate view member that owns the mapped view, and keep control as a plain typed alias into it. With that, the destructor can be defaulted. I declare view after mapping, and members are destroyed in reverse order, so the view is unmapped before the mapping handle closes, just as the old destructor did. Lock still needs the raw HANDLE for WaitForSingleObject and ReleaseMutex, so it takes fake.mutex.get(). The memset and the cast now go through view.get().

In controlView, the wrappers let the failure path shrink to a single early return. The mapping handle goes out of scope and closes, just as before. The mutex and view are deliberately release()d into the statics, because they are meant to last for the life of the process. The behaviour a test should cover stays the same: the block is zeroed with simState set to 1, and the fake still works when an earlier fake left the named block open.